The sweep checker misreads runs that import VPD for more than one LAN controller. The SDK calls made for the first controller get counted against the second controller's "Updated new VPD structure" line. The console message saying a controller keeps its stored VPD structure is also not accepted as a reported consequence of a failed call. Both cause false failures on valid multi-controller runs.

Today CheckUpdatedLines walks each "Updated new VPD structure" line that starts a console line. It hands CheckOneUpdated the calls that fall between the previous such line and this one, and previous starts at 0. When a run imports VPD for a second LAN, that window reaches back into the first controller's work, so the second record gets blamed for calls that were not its own. The run already prints "Importing VPD information for next LAN." at the record boundary, so I use that as the anchor. I look backward from each update line with rfind. If the marker sits after the previous update position, the window starts there. I prefer this to splitting the console into per-controller pieces up front, because the loop and CallsBetween stay as they are.

Edge cases: the marker may come before the first update, where previous is 0, and then it still counts as the start since next > 0. If no marker exists, behaviour is unchanged. Separately, Reported should treat "keeps its stored VPD structure" as an acceptable consequence message, so I add it to kConsequenceMessages. Tests should cover a two-controller run where failed calls are attributed to the right record, and a failed call whose only console sign is the keeps-stored message.